On the idle display, the top line shows the area text on the left, such as the count of missed calls, and the status on the right, such as "Connected to server". When the status is long, as it is in some translations, the status keeps its space and the area text gets cut. The missed-call count can then vanish behind an ellipsis, even though it is what the user looks at. The area text should stay whole unless it alone is too wide for the line. The status should give way first, and it should be left out entirely rather than shown as a bare ellipsis.

Today paintAreaLine elides the info text to at most three fifths of the line width and draws it at the right. The area text gets whatever width is left after that, minus an 8-pixel gap. A long translated status therefore wins. In Polish or Croatian, "Missed: 7" can be reduced to "Missed…", and one missed call and seven look the same. The priority is backwards: the area text carries the information, and the status is secondary.

I'm reversing the order of fitting and moving the arithmetic into a function in SkinPainter, fitAreaLine. It takes the font metrics, the line width and the two texts, and returns both fitted strings in an AreaLine struct. Tests can then check the fitting directly, without comparing rendered pixels. The area text is elided only to the full width, so it is cut only when it alone overflows. Its advance plus the 8-pixel gap is subtracted, and the info text is elided to the remainder, clamped at zero with std::max. When the area text is empty, no gap is reserved. If eliding changes the info text and leaves one character or less, that is just the ellipsis, so I clear it. An untruncated one-character info stays as it is. paintAreaLine then just draws the two results, right-aligned and left-aligned, as before. The header declares the struct and the function with a forward-declared QFontMetrics, and the file needs <algorithm>.

Tests should set each language (pl, cr, en) and fit "Missed: N" beside "Connected to server" for counts of 1, 7 and 1234. The area text must come back unchanged. Renders at 1x with one missed call and with seven should differ in pixels. The test should switch back to English afterwards so other tests are not affected.